The utility still loads a ztures.dll found in the folder it is started from or in a folder on PATH, though neither belongs to the installation and the tool may run elevated. It should use only the copy beside the program, and tests should prove it.

The application fix belongs in start-up. It limits the search to the program's folder and the system folder before ztures is loaded by name. The end-to-end test then needs to stage ztures.dll only in the start folder, or only in a folder on PATH, and expect "Cannot load ztures.dll". RunningProgram cannot do the first of these today. It always passes the parent folder of the executable as the working directory to CreateProcessW, so the start folder and the program's folder are always the same. The PATH case needs nothing from it: it passes a null environment, so the child inherits whatever PATH the test process sets.

I am giving the constructor a second parameter, startFolder, and using it when it is not empty. Otherwise it falls back to the executable's folder. With an empty default in the header, every existing caller, including the ztcore launch, keeps its current behaviour. That is simpler than adding a second constructor or making every caller name a folder. The header comment should say the program starts in the given folder or else in its own. The test case for the start folder probably launches ZtUtilityDRAVE with that folder, which I still need to wire up and check.